Pack labels for a carton ("Corrugado") order must encode the whole pack code in their QR, whatever characters it holds. Some leftover code still reads pack codes from the "master | code | volume" list text by splitting on "|", so a code such as "A|B3" would be cut short there. Those list-based helpers should go, leaving the carton read from the order as the only source. The test for a code too long to name its QR image file should also be shared, so every caller agrees on where the limit falls.

In this file, entradaPack splits a list item on "|" and trims the parts. entradaNaPosicao reads an entry at a list position, and chaveVolume builds the "3/12" key that the pack list holds. volumesDoCorrugado and codigosDoCorrugado are thin wrappers around corrugadoDaJanela. Any code that still gets a pack code through entradaPack loses everything after a "|" inside that code. The QR would then decode to a fragment, even though the order file itself carries the full code. Carton runs already read the carton once through corrugadoDaJanela and Corrugado::codigos(), so these helpers look like dead paths. Keeping them only leaves a lossy way to get a code. I want to remove them together with their header declarations and the EntradaPack struct. Quoting "|" in the list text is the other option, but it would keep two sources for the same data. I still need to check the whole project for remaining callers before deleting them.

The file-name limit is kNomeMaximo, which is 255 − 9 bytes of UTF-8 for the generator's temporary name. That comparison is currently buried inside motivoDoCodigo. I'll move it into a small exported predicate, codigoLongoDemais, and have motivoDoCodigo use it, so its messages stay the same. Other code, or tests, can then ask the same question without copying the constant. The check is strictly greater-than, so a code of exactly kNomeMaximo bytes is still accepted.

The test should run an order whose four volumes carry "A|B3", a code full of shell and HTML characters, a code exactly 246 characters long, and one that is 247. It should check that three pages print, each QR decodes to its whole code, and each page shows "Volume: n/4". It should also check that only volume 4/4 is reported as left out, with the "longo demais" reason.